The team match dialog's docs picture still builds `Tergebnis_team` the old way. It passes the prompter to the constructor, then hands over its own `TergebnisTeamLinks` with only a database function through `setLinks`. The result dialogs now take their links from a shared desk wiring, as the tests and the single-match picture do. The picture program has to be brought along so it keeps drawing the same "Fertig" page of a nine-game team match.

At present the picture program creates `Tergebnis_team(nullptr, prompter)` and fills a `TergebnisTeamLinks` with just `database`, leaving clock and plan unset. The dialog side is moving to one links shape, `MatchDialogLinks`, built from a desk object. In the tests it is built from the prompter, a clock, the database getter, a result plan and 1, then handed to the constructor. So the old two-step setup probably no longer compiles. I mirror what the single-match picture does rather than hand-filling a links struct. The desk is the single place that assembles clock, database, prompter and result plan, and copying its internals here would drift.

The picture needs a clock, so I use a `FixedClock` at 2026-06-07 10:30. That matches the date the single-match picture writes, and anything time-stamped stays deterministic. The dialog's plan link gets a `NoDialogPlan` whose `matchCalled`, `matchStarted` and `matchChanged` do nothing, because nothing outside the image should react. The recording side uses `FakePlan` from the test helpers, so `fakeresultplan.h`, `dialoglinks.h` and `platform/clock.h` are needed. The check is that the docs-pictures target still builds and renders the same team-result image.